The test service definitions still guard Test_Item with the old "attr Access = 2010" attribute. Test_Note and Test_Log declare no rights at all. Since the server now closes undeclared actions to everyone but administrators, the fixtures need to state their read and write rights in the new form. Otherwise the data-service tests no longer mirror the intended access.

This embedded definition text, kDefinitions for OzyService_System, declares three test tables. Test_Item carries its write code as a plain attribute, "attr Access = 2010". The server used to check writes against the table's "Access" code. Under the new rule, rights come from read/write lines, and anything not declared is left to administrators. So as it stands, a non-admin test session could probably not read any of these tables, and Test_Item would have no declared write code. The old attribute would just become an ordinary attribute with no effect.

I'll give Test_Item read = "" (any logged-in user) and write = 2010, and drop the Access attr. Test_Note and Test_Log get read and write both set to "", which keeps them open as before. Tests should pin down three things: a session without 2010 can read Test_Item but is refused inserts, updates and deletes; a holder of 2010 or one of its prefixes passes; and the notes and log tables accept any logged-in user. I still need to check the tests that used the Access attribute or its description.